The fuzz tests for generated plug-in files and generated list files still drive cleaning through the process-wide run: they pass the bound global cleaning context, clear and read the shared log, and drop their scratch registry keys through the product's key-deletion routine. The other suites now hand each cleaning call an explicit run, with its own settings, log and removal tally. The fuzz suite should work the same way, keeping its existing checks (each plug-in's closing log row, emptied lists, untouched canaries), so it no longer depends on or leaks into global state.

Right now both fuzz tests call `RunSelectedPlugins(BoundCleaning())` and `EraseFolderList`/`EraseFileList(BoundCleaning())`. That means the work goes through whatever global run, settings and log happen to be live. The plug-in test then reads `TheLog().Rows().back().task` to check that every batch ends with the `KESH_Obj22` row for the last plug-in. The fixture's `SetUp` and `TearDown` also remove `kFuzzKey` and `kCanaryKey` with `DeleteKeyTree`. The neighbouring suites (secure lists, registry layer, index.dat) are moving to a per-test run object that carries `settings`, `log`, `state` and `removals`. The registry deleters there now take a removal sink as their first argument. This suite has to follow or it stops matching those signatures.

In each test I will build a local run and set its `settings.noOverWrites` to 1, matching what the fixture puts into `TheSettings()`. Then I pass that run to `RunSelectedPlugins`, `EraseFolderList` and `EraseFileList`. The last-row assertion moves to `run.log`, and the per-batch clear becomes `run.log.Clear()`. A run per test, rather than one on the fixture, keeps each test's tally and log fully separate. It also leaves the fixture's setup unchanged. I leave the `TheSettings().noOverWrites = 1` line in `SetUp` alone for now. Code outside the run-taking calls, such as plug-in loading, may still read the global settings, and that needs a look before the line can go.

The registry cleanup is fixture housekeeping, not work under test. If `DeleteKeyTree` now wants a removal sink, giving it a throwaway one just to tidy scratch keys would be noise. A test-support helper for dropping a key fits better, so I include the test run and test support headers and switch to `vt::DropKey` there. The results stay discarded with `(void)`, since a missing key is the normal case on first run.

The list test has a subtlety. The periodic clear every 50 rounds (`round % 50 == 49`) used to wipe only the global log. Once erasing writes into `run.log`, that one needs clearing. But loading the list files (`LoadListFile` and the surrounding loads) probably still writes its own rows into the global log. If I drop `TheLog().Clear()`, those rows pile up across 1500 rounds. So I keep both clears and comment why the global one stays. The secure-lists fixture makes the same distinction.

The edge cases in the plug-in test stay as they are. The log can be empty if nothing ran, and the existing expression already maps that to an empty string so the failure reads cleanly. The count check on `ThePluginList()` and `SelectAll()` are untouched, because the plug-in list is still global. The canary checks after each batch and every 50 list rounds are the real safety net, and they still run.

What the tests should keep pinning down: each batch of 50 generated plug-ins ends with that batch's own final row in the run's log, never a stale one from an earlier batch. Erasing empties both `lists.files` and `lists.dirs` every round. Nothing outside the area, on disk or in the registry, is touched. Since those assertions now read the run's log, a run that wrongly wrote to the global log would show up as a missing final row.